Every custom control in the setup UI has its own hand-written window procedure, and each one repeats the same plumbing: creating and destroying its state, repainting on focus and enable changes, the dialog code, background erasing, painting, passing Tab to the parent, and, where there is one, the hover fade in and out with its timers. Each control also has its own registration function and guard flag. The copies are starting to drift. I want that shared behaviour written once, each control reduced to what is really its own, and message and state constants named in the kName style.

At present pictureButtonProc and textButtonProc each start with plainLifecycle and stateOf, then run a switch that mixes the control's own logic with generic handling. WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE invalidate, WM_GETDLGCODE returns DLGC_BUTTON, WM_ERASEBKGND returns 1, WM_PAINT calls the painter, and WM_KEYDOWN first tries passTabToParent. The text button also defines kHoverInTimer, kHoverOutTimer and kClickTimer, starts the hover-in animation on WM_MOUSEMOVE through trackHover, and steps all three timers in WM_TIMER. The check box in its own file carries the same hover code and the same timer enum. Registration goes through registerControl, which takes a volatile LONG flag per class.

The cause is simple: nothing shared sits between the window procedure and the control. So I am moving each control to a description made of a paint function, a message handler that returns whether it handled the message (with an LRESULT out-parameter), optional hover parts, and a traits record that holds the tick and step, whether hover follows the mouse, the focus and enable behaviour, and the dialog code. A common runner drives it. I prefer this to a base class or a macro because the controls already hold plain state structs behind stateOf, and a table of function pointers keeps them as plain data. The hover start and end move into shared helpers, so hoverOut in the text button shrinks to a call that ends the hover through textButtonHover. The shared timer ids leave this file, and only kClickTimer = 3 stays local. It must not collide with the shared hover ids.

The two buttons differ in hover. The picture button keeps its own capture-based hover in movePicture and passes no hover parts. Its traits set the mouse-follow flag false, so the shared WM_MOUSEMOVE path leaves it alone. The text button supplies hover parts with kButtonTickMs and kButtonStep, so it loses its WM_MOUSEMOVE case and the hover branches of WM_TIMER. WM_SHOWWINDOW needs care. The shared code clears hot and stops both hover timers, then returns false so the control still runs. The text button's own handler now only clears pressed, stops the click timer and releases capture. The hover timers still need stepping, so I need to check that the runner steps them with the step value from the traits before the control's WM_TIMER runs.

The caption messages (WM_SETFONT, WM_GETFONT, WM_SETTEXT and button::kSetFont) go to a shared captionMessage helper, and colour setting goes through setColour. I am pulling WM_LBUTTONUP into releaseTextButton and the picture mouse move into movePicture so each handler stays short. The logic does not change: a release inside calls trackLeave and sends the click, and a release outside ends the hover.

Other parts have to change with this. registerControl drops the done flag and reports success when the class already exists. RegisterBitmapButtonClass and RegisterButtonClass leave this file, and pictureButtonProc and textButtonProc move out of the anonymous namespace so central registration can use them. Their callers still need a look. The enum renames (kNormal, kClicked, kSetColour, kMouseEntered and the rest) reach every sender of these messages.

Tests should pin down several things. Tab still reaches the parent. WM_GETDLGCODE still returns DLGC_BUTTON for both buttons, and background erasing still returns 1. Focus and enable changes still repaint. Hover fades in and out on the text button at the same rate as before. A button hidden while hovered comes back at rest. A press on the text button with the release outside gives no click. The picture button sends its entered and left notifications once each, and Enter or Space still clicks both buttons.